Today the only whole-scan view ranks single files by size. There is no way to see where the space goes by kind of file, such as images or documents, or by extension. I want a File Types view on F3 under the Tree menu. Choosing a type in it should highlight that type's files in the map. A companion command should list the largest files of the chosen type. That way users can find what kind of content fills a disk, not just which single file does.

The command table maps each Command to its menu text, key, menu and check state. KeyText turns a KeyChord into the shortcut shown in the menu. CommandStatesOf enables LargestFiles and Find only when a scan exists and none is running (the `lists` flag). The enum is gaining FileTypes and LargestOfType, plus an F3 key name. So this file needs two table entries, and an F3 case in KeyText so the menu shows "F3" instead of falling through. File Types gets F3 and "File &Types". The other command gets "Largest Files of this T&ype" with no key, because it only makes sense from inside the types view.

For enabling, FileTypes follows `lists`, like the other lists. LargestOfType also needs something chosen, so I gate it on the new bTypeChosen state. The presenter sets that only while the Types area shows and a type is held. I prefer that over tying it to the generic bSelection, because File Types lists no items. Its selection is a type, not a tree item. A test should pin down that LargestOfType is disabled when the view opens and enabled once a type is chosen. It should also check that Copy Path stays disabled when a map tile is clicked there.